The text box's keyboard and mouse behaviour differs from Qt's own text widgets in small ways users notice. Shift+Up on the first row should select to the start, and Shift+Down on the last row to the end. Ctrl+A should drop the remembered column. Ctrl+Left and Ctrl+Backspace should stop at the start of a line of spaces. A no-break space should count as a gap between words. End must not skip past a no-break space that ends a wrapped row. Undoing a deletion should leave the caret after the restored text, not select it. Dragging the scroll bar to its end should show what Ctrl+End shows.

I want the text box to feel like QTextEdit and QLineEdit, so I am pinning each difference down as a table-driven test. It takes a text, a starting caret and a key script, then checks the resulting text, anchor and caret. The existing play() helper only knows five keys, held in a fixed hash. To express Ctrl+Left, Shift+Up or Ctrl+Del, I will parse each step with QKeySequence and pass its key and modifiers to QTest::keyClick. Because QKeySequence spells the delete key "Del", the existing "deletes" row has to use that spelling. I also need double clicks, so I am adding a "d:N" step that double-clicks the centre of characterRect(N) on the viewport.

On undo, applyHistory currently puts anchor and caret back to entry.anchorBefore and entry.caretBefore. After Delete or Ctrl+Delete that leaves the caret before the restored text, and Qt places it after. What I want is this: if the edit replaced a real selection (anchorBefore differs from caretBefore), the selection comes back exactly as it was, direction included. Otherwise the caret goes to the end of the first step's range. That changes undoSteps. It now carries a caretBack column, where -1 means "expect the original selection". The "deletes" row expects 2, "backspaces" expects 6, and the selection row keeps its selection. Separate rows cover the undo of Ctrl+Delete, the undo of Ctrl+Backspace, and a Shift+Left-built selection that is deleted and undone, which must give anchor 3 and caret 1. applyHistory should also clear typingOpen, so that typing after an undo starts a new run rather than probably merging into a stale one.

Ctrl+A forgetting the column probably depends on goalX. It seems to survive any selection change that is not an Up or Down move. Resetting it in setSelection, and letting Up and Down set it again after they move, covers Ctrl+A and every other jump at once. That is simpler than chasing each caller. The test presses End on a long first line, moves down, presses Ctrl+A, then goes up twice. It expects anchor and caret both at 5, meaning the column came from the new caret, not from the old End.

For words, the no-break space has to behave as a separator. Ctrl+Right from 0 in "ab", NBSP, "cd" lands at 3. Ctrl+Delete leaves "cd". Double-clicking the NBSP in "ab", NBSP, space, "cd" selects just the whitespace run from 2 to 4. A line of two spaces after a line break is a boundary case: Ctrl+Left from its end stops at 5, the line start, and Ctrl+Backspace removes only the spaces. Up alone on the first row and Down alone on the last should leave the caret where it is, while their Shift forms extend to 0 and to the end.

End on a wrapped row that ends with a no-break space is hard to set up deterministically, because wrap points depend on the font. The test therefore loops over lengths of x's before the NBSP. It finds the case where the NBSP is the last character on the first row, checks that End lands at n, before the space, and fails if no length produces such a row.

Last, the scroll bar. When a few rows are added or removed at the end, too few to move the slider's range much, the maximum can go stale. I will test both directions with Return and Backspace presses after Ctrl+End. After each, I set the bar to 0 and then to its maximum, and compare the first visible position with what Ctrl+Home followed by Ctrl+End gives.